A new web build is coming that answers the same questions as segdump in the browser and the JavaScript package: it checks an uploaded file and reports damage. Users should see exactly what the command line says. That covers the summary for a good file, the damage message, and the hint that a file looks like coordinate text and should be converted with coord2seg. Today those words exist only inside segdump, so a second caller would have to copy them and could drift from the command line.

Today segdump's check path keeps its wording private. LooksLikeText samples up to the first 4096 bytes and calls the input text when that sample is non-empty and holds no binary byte. This works because a segment file's first record count always contains a zero byte. DescribeDamage uses that test to choose between the "looks like coordinate text … convert it with coord2seg (coordlint tells what that would drop)" hint and name plus DescribeDamagePlace. CheckFiles formats the good-file line inline as the name, the segment count, "segments,", the point count, "points", and a newline.

The web module needs both texts. It turns damage into a RunError using segdump's words, and it probably reports the check summary as one of its dump formats. I'll move DescribeDamage, its LooksLikeText helper and a new DescribeCheck(name, check) into a shared unit in the segdump tools, check_report. Both segdump and the web entry points will include it. This file then drops the text_bytes include, since HoldsBinaryByte is only used in the moved code. CheckWholeFile probably still calls DescribeDamage, now from the header. Copying the strings into the web code would be simpler, but the two would drift.

DescribeCheck has to produce the same line as before, trailing newline included, so the output of CheckFiles stays the same. The build needs the new source added to both the segdump target and the web target. Tests should pin the summary line byte for byte, the text hint for an input with no binary byte in its sample, and the plain damage place for binary damage. An empty input should not count as text.